Two places in the model each keep their own private check for whether a path names an existing regular file: the project open/close code and the exhibit build code. They do the same thing, but they can drift apart. I want one shared check used by both, so that "does this file exist" means the same thing everywhere and a folder never counts as a file.

Today CProject's source has its own IsRegularFile, which calls stat and then S_ISREG. The build code has the same body under the name FileExists. I'll move that into one shared header under model/system and call it from Open and Close. I'm keeping the regular-file meaning rather than a plain exists check. That matters here because Open must not treat a folder as an existing project and try to read its version. Close must not unlink anything but a file.

Callers also wrap the check in !path.empty() guards. stat on an empty path fails, so the helper already returns false for it, and I can drop the guards in the existed test and in Close. The guard before NewProjectPath has to stay. An empty name there means a new untitled project, not a name to resolve, so it must skip NewProjectPath entirely. After this, the sys/stat include in the project file may be unused, which needs a look.

Tests should pin down four things. Open with a folder at the requested path does not take the existing-file branch. Open with an empty path leaves version at 0. A missing name whose project file exists opens that file. Close with no working copy leaves the file system alone.